The range selector builds its caption by hard-wiring the title, spacing, parentheses and comma into code. The point and range captions should come from the shared text catalogue like the other user-facing text, so they can be translated or reworded without touching code.

Today ShowPointText concatenates title_, two spaces, and "(x,y)" from std::to_string. ShowRangeText concatenates title_, two spaces and RangeText(r). The title itself is a Japanese literal in the header. The layout of these captions, meaning the spacing, brackets and separator, is fixed in code. A translator cannot change the word order or punctuation. The other modules are moving their messages into catalogue entries looked up by TextId, so this file should follow the same pattern.

I'll add catalogue entries for the point caption and the range caption. I'll fill the title in through Text and then fill the remaining values in one at a time with nested FormatText calls: x and then y for a point, and the range text for a range. Each placeholder has to be taken in order by the matching call, so the catalogue strings must keep the title first and the values after it. The header's title_ default also needs to come from a catalogue entry for the design caption. A test should check that both captions come out exactly as they do now, for example with negative coordinates as well.